The event screen's layout numbers (how wide its text bands are, how far in the goal's label and value sit, and how far the wire model reaches from its centre) are private to the code that paints that screen. A check that measures game texts against the space they are drawn in needs these same numbers. Copying them would let the check and the screen drift apart without anyone noticing. The numbers should live in one shared place that both the painter and the check read. The screen must look exactly as it does today.

Right now this file defines its own constants for the event screen. The band is 290 wide and the label and value are inset 12 from each end. The wire model's reach is 100. `paintBand` uses the width to fill the band and to centre its text. `paintGoalBand` puts the label at `kBandX` plus the inset with left-middle anchoring, and the value at `kBandX` plus the width minus the inset with right-middle anchoring. The reach is probably used further down, where the "Locked" note is centred under the wire model.

I'll move these three values into the shared game header that already holds the event and lap constants, as `inline constexpr` in `namespace game`, with the same values. The band ones become `kEventBandWidth` and `kEventBandInset`. A bare `kBandWidth` is too generic for a namespace other screens share. A matching local name would also clash with or shadow the shared one, so the local copies have to go. `kWireReach` keeps its name, so its remaining uses in this file need no edit. I still need to confirm that this file includes that header, directly or through another include. Other screens are getting the same treatment, for example the reward line width and the racer grid's detail columns, so the pattern stays consistent.

The edits here are mechanical. The two `paintBand` overloads and `paintGoalBand` switch to the shared names. The value call gets rewrapped because the longer name pushes it past the line length. Since no value changes, fill rectangles and text anchors land on the same pixels. A test should check that the text-fit pass reads these constants, for example that each event name fits within `kEventBandWidth` and each goal label and value fits between the two insets, rather than against hard-coded numbers. Existing rendering should be unchanged.